When the program runs scripted, logging its dialogs, a deal file opened at startup, for instance through "Open with", reaches the point where the user must choose the bottom player, and nobody is there to choose. That question should be recorded in the log naming the file, then treated as cancelled: the file stays open and no deal is shown. This lets tests check that an opened file asks for its bottom player.

In main, solver is set up with its single-instance connection and download commands and then starts. TSolver has an AskBottomPlayer hook that is normally answered by the interactive dialog. Under a log there is no user to answer it, so a scripted run either blocks on the dialog or never records that the question came up. Rather than adding a special branch inside the solver, I replace the hook only when log is set. The replacement asks the question through Feedback().YesNo, which the log records and answers No. It then returns 2, which I take to be the same result as pressing Cancel in the dialog.

The text is "Select Bottom Player: " followed by the native path of DealFile->FullName. It needs a guard for when DealFile is null, and it needs QDir for toNativeSeparators. A test should start the program with a .pbn file and check two things. The log must hold the question naming the converted .sql file, and that .sql file must exist. It should also check that the program still exits cleanly on SIGTERM.